Deciding whether a failed write means the file takes no writes at all (a read-only file or a newer version's) is done privately in the record editor. Other places, such as writes the program makes unasked, need the same judgement. It should have one source so every caller agrees.

Today RecordEditor::writesRefused decides this alone. It casts the failure to AppError and checks whether the low byte of nativeCode() is 8, SQLITE_READONLY. The database layer is about to gain a refusesWrites(failure) with exactly that meaning, and also runUnasked, which skips a background write silently on such a file. If the editor keeps its own copy, the two tests can drift apart, and the editor would drop a new record for reasons that differ from the ones runUnasked uses. So I make writesRefused a one-line forward to Db::refusesWrites and add the platform/Database.h include.

I keep writesRefused itself instead of changing its callers, such as dropNewIfRefused, so their behaviour stays put. A test should pin down that a READONLY-coded AppError counts as refusing writes through the editor, and that a plain std::exception or any other code does not, the same as before.